Dimension comparisons between base-exponent arrays run on hot paths, such as cheap simplification and powers. We want them to be faster on common hardware without any change in meaning. That meaning is exact IEEE comparison in every one of the eight components: NaN never matches, signed zeros compare equal, and zero is its own inverse. We also need a test that pins this behaviour down, so a faster implementation cannot quietly change it.

exponents_equal and exponents_inverse each loop over kBaseDimensionCount components, and each component gets its own branch: !(a[i] == b[i]), or !(a[i] == -b[i]) for the inverse. I plan an SSE2 path that compares two doubles per _mm_cmpeq_pd, ANDs the four masks together, and checks the movemask. For the inverse, I take the negation by XORing with -0.0, which flips only the sign bit, just as unary minus does. I considered relying on the compiler to vectorise the loop, but the early return makes that unlikely. The scalar loop stays as the fallback. A static_assert that the count is 8 keeps the pairwise layout honest. Separately, the classifier will report a drifted dimension as its own outcome, so the caller no longer re-checks exponents_equal.

The risk is a mismatch between the two paths, so the test has to be path-agnostic. It should check that each array equals itself and is the inverse of its negation, and that it is not the inverse of itself. Then, one position at a time, it should perturb a single component, including the last one in each pair. It should also put a NaN in each position and show that nothing matches, not even the array itself. Finally, it should check that positive and negative zeros compare equal, and that all-zeros is its own inverse.